Several sources, this command-line test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrap in ways the formatter would not choose. As a result, running the formatter over the tree produces a wide churn of unrelated edits, and any format check fails or hides real changes in noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test, message or menu does.

The test file builds its data rows with QTest::newRow and streams the arguments and expected messages in with <<. It starts helper processes such as setpriv and script with argument lists built inline, and it checks error text and staged file names with QCOMPARE and QVERIFY. None of that is wrong in behaviour. The layout, though, is uneven. The "left by a killed run" row sits on a single line that is probably over the column limit. The "standard input twice" row is broken across three lines even though it would fit in two. The setpriv call, the expected "not followed" error, the nested printf argument given to script, and the QRegularExpression check that matches the staging file name are all wrapped differently from how the formatter would wrap them.

This most likely comes from hand edits made after the last full formatting pass, or from edits made with a slightly different setting. The other files show the same pattern. The menu tests stack << operands differently. The ShownDialog::Kind enum is a single long line. The trailing comments in FakeDialogs are misaligned. Several addAction calls in Form1::buildMenus, and the progress line in CommandLineHost::beginFile, are wrapped where they now fit or fit where they should wrap. This is a tree-wide mismatch, not something specific to this file.

I am choosing to rerun the formatter over every affected file and accept its output as it stands, not to hand-adjust individual lines. Hand adjustment would only reproduce the drift: the next person to save a file through the formatter would get these same edits mixed into an unrelated change. Accepting the tool's layout makes it the single authority. In a few places its choice reads a little oddly to me, for example QVERIFY( left alone on its own line before the regular expression. I am leaving that as it is anyway, because working around it per line would defeat the point.

The care needed is that only whitespace and line breaks move. String literals have to survive unchanged. That includes "'-' (standard input) may be named only once", the concatenation "varrowby: " + link + ": a link another user placed in a shared folder; not followed\n", the "^\\.joined\\.log\\.varrowby-[A-Za-z0-9]{6}$" pattern, and the printf template with its percent-encoding replacement. The data rows must keep the same values in the same order: ".joined.log.varrowby-a1B2c3", 60, false, true. I also need to confirm that the conditional inside the setpriv argument list still joins asNobody or an empty list with the ln command, and that operator precedence is untouched by the rewrap.

Nothing outside formatting should change. No test names change, no expected outputs change, and no source behaviour changes. The Form1 actions keep their object names, shortcuts and checkable state. The updateMenus loop still enables the same six actions when idle. The settings value for the label choice is still "True" or "False". If the project runs a format check in continuous integration, it should now come back clean for these files. Whether other files outside this set also drift still needs a look, because a partial pass would leave the same problem elsewhere.

For verification, the whole test suite should pass exactly as before, with no expectations edited. That is the real guard that no token moved. A second run of the formatter over the tree should then produce no edits at all. That pins down that the files now match its output, and that later changes will show only their own lines.